The help window ignores language changes. If I open Help and then switch the program's language, the window title, the Contents/Back/Forward buttons and the "Find in page" hint stay in the old language. The page on screen also stays in the old language until I pick another help topic from the menu. The open help window should follow the new language at once: relabel itself and move to the same page in the new language when a translation exists. Separately, asking for help while the window is already open should bring it in front of the main window, never leave it behind.

Today TGXHelpWindow's constructor sets every visible string once: the title (text 46), the three toolbar actions (128, 1069, 1070) and the find edit's placeholder (1071). The actions live only as locals. TGXHelp::Localize relabels its own menu items and does nothing to an open window. So after a language switch the window stays as it was built. The browser keeps whatever source it had, and only a later ShowHelp call would locate a page in the new language.

My first step is to keep the Contents, Back and Forward actions as members, FContentsAction, FBackAction and FForwardAction, and create them with empty text. Then I give the window its own Localize that sets all five strings, and call it in the constructor just before the window is resized. The constructor and a language change then share one code path, so a string can't be fixed in one place and forgotten in the other. While in the constructor I also give the toolbar an object name. Probably it needs one so any saved window state can identify it.

For the page itself, TGXHelp::Localize ends by calling a new FollowLanguage. That method returns early if no window exists, relabels the window, and then looks at the browser's current source. I could call ShowHelp again, but it needs a context number, and the window doesn't know which context produced the page, especially after the user has followed links. I could also rebuild the window, but that would lose its history and position. Mapping the current file to its counterpart is the better fit. I need a TGXHelpPages::SamePageIn that takes the help folder, the current file and the language and returns the matching file, or an empty string. I still have to write or check it in the pages code. The language comes from GXLocalizer->CurrentLanguage(), falling back to 1033 when there is no localizer, the same fallback the code already uses.

Edge cases. A source that isn't a local file, including an empty one before any page loads, is left alone. An empty result means no translation exists, so the user keeps reading the current page rather than getting an error. A result equal to the current file means nothing to do, and I skip setSource so no duplicate history entry is pushed. When I do switch, I copy the old URL's fragment onto the new one so the reader stays at the same anchor.

In ShowHelp, show and raise aren't always enough to put an already open window in front, so I add activateWindow after them.

This file also carries the first-run Getting Started logic: Start, ShowGettingStartedOnce, the FShowGettingStarted flag and the LoadSettings/SaveSettings pair with kSettingsGuid. That code is leaving this class. With it go the includes for the command line, QCoreApplication and the SDF reader/writer. The header and every caller of those methods still need a look so nothing dangles. Other classes, such as the repair tools, now do their own SDF settings work with their own includes.

A test should switch the language with the help window open and check the title, the action texts and the placeholder. It should check that a page with a translation is replaced and keeps its fragment, and that a page without one is left untouched. Changing the language before the window has ever been opened must not fail, and a repeated ShowHelp should leave the window active.